When the Instrument dialog opens, it asks the system for the MIDI output ports twice. It asks once to fill the device list. It asks again whenever the saved output has to be matched by name. Port enumeration under ALSA/JACK is not free, and the two answers can differ. The selection should be matched against exactly the list the user sees.

Today FillMidiDevices adds "MIDI Mapper" and then builds its own entries from MidiOutputNames, naming an unnamed port "MIDI Out n". SavedMidiDevicePosition rebuilds that same list from a fresh MidiOutputNames call whenever the saved name is present and is not the mapper at position 0. So the naming rule is written out twice. The dialog also enumerates ports a second time, and a port that appears or disappears in between could make the highlighted row point at the wrong line. I'll pull the list building into one shared function. The dialog keeps its result in a member. SavedMidiDevicePosition gets an overload that takes a list the caller already holds.

The zero-argument form must stay lazy, because OpenSavedMidiDevice probably relies on it. Ports should be enumerated only when the saved name is actually consulted. So the shared body takes a callable. MidiDeviceCount becomes the list size minus one, for the mapper entry. A test should check unnamed ports, a reordered port list, and that the mapper at position 0 never triggers enumeration.